The beat grid jumps whenever one tempo choice puts the newest beat somewhere else, such as on the other half of the bar or on an off-beat that was loud for a moment. The grid should hold the phase it already has against such passing flips. It should still move to a new phase once the choices have agreed on it for a while.

Right now every step takes the newest beat straight from the current choice: newestHop minus choice->sinceBeat minus the novelty delay, then shifted onto the clock by frameStart(). Any single choice that lands on the other half of a bar or on a loud off-beat moves state_.grid at once. Averaging over the choices_ deque would blur the phase rather than keep it. So I want a small hysteresis in the input's seconds, kept in BeatTracker. I will remember the phase in use, a candidate other phase, and a count of how many choices in a row told that other phase.

A new beat within an eighth of a period of the kept phase's nearest beat counts as following it. A beat further off replaces the phase only after the count reaches steadyFor / choiceInterval choices in a row. Each of those choices has to sit within an eighth of a period, modulo the period, of the previous candidate. Until then the kept phase's nearest beat is returned. The first choice, with no phase yet, is taken as it comes. restart() must clear all three fields. A test should pin down that a lone off-beat choice leaves the grid alone and that a sustained shift moves it.